Several test fixtures repeat the same setup code. Some of them write the test language files into a program folder and load English as the interface language. Others fill the interface texts "T<n>=E<n>" without any files. This duplication should be gathered into a shared test helper, so that each fixture sets up the same way and future fixtures don't copy it again.

Today the fixtures Banc and BancModele each call EcritLangues on the program folder. Each then sets etat.DossierProgramme, reads English.tra in binary through an ostringstream, passes the text to etat.Texte.LitTextes and sets sLangue to "English". BancSaisie and BancLecteur instead build a string of lines "T<n>=E<n>\r\n" for n from 0 to 500 and load it. I'll put two inline helpers in the shared test header, next to EcritLangues. One prepares a program folder from an EtatGenerateur and a path, and the other loads the in-memory texts. The fixtures then call them. Writing the terminal images stays separate, because it isn't part of language setup.

In the helper I read the file with istreambuf_iterator, so the header needs <iterator>. I also keep binary mode so the \r\n line endings are preserved. The order must stay the same: the files are written before they are read. The range 0 to 500 inclusive must not change either. Otherwise tests that look up specific "E<n>" texts would break. The existing tests already check behaviour, so they only need to keep passing. No new assertions are needed.